Screen readers give poor results on the device bar at the top of the configuration window. The Device and COM Port drop-downs and the Connect button show visible labels with accelerators, but assistive technology does not reliably announce these as the controls' names. The button's name also has to stay correct after it switches between Connect and Disconnect. The two drop-downs should also behave as real drop-down lists to accessibility clients. Every control in the bar should be announced with a clean, meaningful name, the same as the rest of the window now is.

In BuildLayout the device bar creates m_modelList as a plain QComboBox. The COM list, ComPortList, subclasses QComboBox only to run beforePopup before the popup opens. Each list gets a QLabel with setBuddy. That gives keyboard focus through the accelerator, but it does not give the combo a usable accessible name, since the label text still carries the '&'. The Connect button is worse off. OnConnect rewrites its text between "&Connect" and "Dis&connect" and nothing keeps an accessible name in sync with it.

The other pages handle this with the shared accessibility helpers. NameAfterLabel takes a label text and sets a cleaned-up accessible name, and ParameterPage::AddLabel now calls it for every buddy. So I'll use the same helper here, not call setAccessibleName with a hand-stripped string, and the accelerator handling stays in one place. The drop-downs will be built on the project's DropDownList type, not bare QComboBox. That covers m_modelList and ComPortList's base, along with its using-declaration and the forwarded showPopup. I'm leaving beforePopup as it is, so the tooltip refresh still runs before the popup opens. It's worth a look at how DropDownList reports its role, to confirm it fits both lists.

On edge cases: the labels are created after the lists, so I name each list right after setBuddy from label->text(). The button gets named once at build time. It is renamed in OnConnect after every setText, because that is where its text changes, whether connecting succeeds or fails. A test should check three things. The model and port lists are named "Device:" and "COM Port:" without '&'. The button's name is "Connect" at start and follows its text after a successful and a failed connect. Opening the port list still calls beforePopup.